The progress bar while a book's pages are written is driven by a page count: it says "Page k of n" and moves only as pages go by. With one large text, or a few texts of very different sizes, it stalls on a big file and then jumps. Before a text is written nobody knows how many pages it will make. Progress should instead follow how much of the texts has been turned into pages, and it should be reported every time a page file is finished, so a single large text moves the bar steadily. A cancel should also take effect between two pages of the same text.

Right now BookPages::write hands the text feed straight to writeTextPages and never hears back until the whole file is done. So the only progress the interface can show is per file, or per page counted after the fact. The number of pages a text will make is not known ahead of time, but its byte size is. That makes bytes the measure that moves evenly, with pages as the moments to report them.

My plan is to have the page writer tell me when each page closes, through a pageClosed callback in m_options. BookPages keeps a running figure of files, pages, textDone and textTotal, and hands it to whoever registered with onPageDone. I will state that an exception thrown by that callback ends the writing there, because that is how a cancel between two pages of one text is meant to come through. Whether the conversion run really turns a cancel into that exception, and where it catches it, still needs a look.

The totals come from two places. At construction I stat each source file and count only regular files. A pipe counts zero, since its size is unknown until it is read. In add, once the SourceText exists, I swap the listed size for source->size(), which also covers a file that grew or shrank since it was listed.

Within a file, the page writer consumes decoded UTF-8, while the bar counts the file's own bytes. So I wrap the feed, count the bytes fed in m_fed, and scale by fileBytes over the decoded size. For UTF-8 input the decoded size is just the text size. For other charsets, decoding the whole file only to learn its length would double the work. Instead I decode the first 64 KiB, assume the rest has the same ratio, and fall back to the raw size if decoding throws or yields nothing. The writer reads a little ahead of the page it closes, so I cap the figure at the file's bytes, and I report it without committing it. textDone only advances by the whole file once writeTextPages returns. There is one more trap: a text that is planned first is read twice, and only the second reading writes pages. So m_fed has to be reset at the start of each reading, not once per file.

Texts kept in the language sample are written later from m_sample by settleLanguage. I record each one's original byte count in Kept, and pass its sample size as the decoded size, which is exact. The file currently being read there gets the same size and guess as in add.

Outside this file, the interface's pageWritten now takes the PageDone figures. It shows permille of textDone over textTotal, with textTotal clamped to at least 1, and labels the bar "File k of n". A test should convert one small text plus one text of about a megabyte, with 16384-byte pages. It should check that there is one report per page file and that pages counts up by one each time. It should also check that textTotal stays equal to the sum of the sizes, that textDone never goes backwards or past that total, and that it ends exactly at the total. The report for the middle page should land roughly halfway through the bytes. Finally, a cancel after the fifth page should leave the old archive untouched.